The SSSE3 float blend tests run their pixel cases through a helper that exists only for SSSE3. It lives in its own namespace and header and has its own float-only case type and runner. Any other SIMD entry point, or another channel type, would need a copy of that machinery. I want these tests to use one shared, entry-agnostic case harness, with the SSSE3 blend function passed in explicitly. Each case should still be checked on every path a pixel can take. The expected values and tolerances must stay exactly as they are.

Today this file, like its siblings for Normal, colour, mask, arithmetic and burn/dodge modes, includes "Ssse3Cases.h" and pulls in the ssse3test namespace. It calls expectFloatCases with a brace list of FloatCase entries, and each entry carries a name, a mode, bottom and top pixels, an opacity, an expected pixel, and optionally a second accepted result and a tolerance such as kLastBit. The SSSE3 entry point is never named. It is baked into the helper. That is the limitation: the harness can only ever test SSSE3 floats.

The shared harness I'm moving to is simdtest, in tests/image/blend/simd/Cases.h. It already has a describe-style formatter in that namespace, which the mask-mode file used through the simdtest qualifier. Its runner, expectEachPath<T>, takes the blend function as its first argument and the cases second. So in each file I include image/blend/BlendSimdEntries.h to get ZQ::Image::blendSsse3, add a using-declaration for it, switch the using-directive to simdtest, and replace every expectFloatCases call with expectEachPath<float>(blendSsse3<float>, ...). I considered keeping a thin expectFloatCases wrapper in the new namespace to avoid touching call sites. I'd rather not: it would hide which entry is under test, which is the very thing I'm making explicit. The explicit template argument also settles the element type when the case list is a bare brace list and can't be deduced.

The case aggregates themselves don't change shape. The same positional fields work, including std::nullopt for "no alternate" followed by a tolerance, and FPx alternates like the soft-light two-order result. This file only needs the call sites changed. Other files build cases in a std::vector, and there FloatCase becomes Case<float>. The mask file calls single-path helpers directly, and floatAlone and floatBody become simdtest::alone and inGroup with blendSsse3<float> passed in. I qualify alone because the loop variable there is also named alone and would shadow the function. describe becomes text.

A few edge cases need care. Some expected values are exact bit patterns rather than tolerances: the belowZero value -0.00000011920929f with alpha 0.99999994f, and NaN or infinity results in the burn/dodge file. The new runner has to compare them the same way the old one did, exact unless a tolerance is given, with NaN matching NaN. I should check that in Cases.h rather than assume it. The opacity-zero cases that expect the bottom back unchanged depend on the same exactness.

As for what must hold afterwards: every existing case still passes on each path, meaning a pixel alone and a pixel inside a four-pixel body, with identical expectations. The mask-mode memcmp check on NaN, -inf and -0.0 bottoms still passes bit for bit. The build also needs the tests to find the new include paths. The old Ssse3Cases.h can go once nothing else includes it, which I still need to confirm.